Side files written beside an export (textures, materials) have every space in their names turned into %20, so "Lager ä.mtl" lands on disk as "Lager%20ä.mtl". Users should see the names they gave. Spaces should be kept, as long as the name still reads correctly in an OBJ or MTL statement and a glTF URI.

Today KeptInFileName keeps an ASCII byte only if it is above ' ', is not DEL, and is not one of %#/\:*?"<>|. A space fails the first test, so SideFileName escapes it to %20 like any other white space. That is stricter than it needs to be. File systems accept spaces, a glTF URI probably gets its own encoding through FileUri (that still needs a check), and an OBJ or MTL statement can hold a space inside its argument. The one real danger is a leading space, which the statement would read as the separator before its argument. So I give KeptInFileName a `first` flag, passed as out.empty() at the call, and keep a space only when it is not first. Tabs and other white space stay escaped.

This also changes device names. "con .bin" used to escape its space, which left no device name. Now it keeps the space, so IsDeviceName matches and the first letter is escaped instead: "%63on .bin". The tests need to pin down "a b" kept as is, " a" giving "%20a", the device case, and the texture case with "caf\xE9 #1". The header comment needs updating too.